Under load, the gateway's TCP listeners keep up badly. A new connection is only taken off a listener once the previous connection's session thread is running and accepts it, so a burst of clients waits on thread start-up. When the process runs out of descriptors or buffer memory, the failing accept leaves the connection queued, the listener reports it again at once, and the dispatcher thread spins. Connections should be taken off the listener promptly. When resources run out, the listener should rest and retry later, and recover on its own once resources return.

Today DispatchNetMessage sends every stream accept message to StartSession, passing a session made by MakeRelay or MakeFromFactory. The session thread accepts the client itself in its Start, through AcceptClient. Only when no session can be made, or its thread fails to start, does the dispatcher call TakeOffAndClose, which accepts and closes so the listener stops reporting. So the listener waits on thread creation for every connection. On top of that, if accept fails because of descriptor or buffer exhaustion, nothing changes the listener's state. The pending connection stays queued, FD_ACCEPT fires again right away, and the dispatcher loops at full speed doing nothing useful.

My plan is for the dispatcher to accept the connection itself before it builds the session. The listener is then ready for the next connection immediately, and the accepted socket is handed to the session with set_accepted_socket. That setter lives on SessionThread, so I cast the factory's result to SessionThread. If the cast fails, or no session is made at all (for example MakeRelay finds no opening), I close the client right away, as TakeOffAndClose did before. If CreateThread fails, I delete the session and rely on its destructor closing the accepted client. I still need to confirm that the SessionThread destructor really does close it. The relay session's Start and AcceptClient also probably need to use the handed-over socket instead of calling accept. The four relay kinds and the three factory kinds now share one path, so I fold the message-to-factory choice into MakeForMessage.

On accept failure I only react when LastSocketError is kWsaEMfile or kWsaENoBufs, the out-of-resources case. Any other failure just returns no client. For resource failure I deselect the listener with a zero AsyncSelect and set a timer on the dispatcher window, using the listening socket as the timer id. The listener's message and its current pause are kept in a map that only the NetMsg thread touches, so it needs no lock. The first pause is 50 ms and doubles on each further failure, capped at 1000 ms. When kWmTimer arrives, ResumeListener kills the timer and re-selects FD_ACCEPT with the stored message. It leaves the map entry in place on purpose, so a failure right after resuming keeps doubling the pause. The entry is erased only on a successful accept. A timer with no matching entry is simply killed.

I chose this over two alternatives. Accepting and immediately closing the connection to make room would drop clients on a short spike. Sleeping on the dispatcher thread would stall every other listener and the UDP and DNS paths. Rearming through the existing message machinery keeps the other sockets served while one listener rests.

Things to keep straight: the UDP mapped and DNS cases still call StartSession, now without the listener arguments. They never took a connection off, so they behave as before. Elsewhere, listeners should get a kernel backlog of at least SOMAXCONN so a burst is queued rather than refused. The relay session's idle timer now has its own id rather than the thread id, which keeps it clear of other timer ids. Unrelated lines in the switch only get reformatted.

Tests should pin down the following. A stream accept message hands a live, already accepted socket to the session. A factory that yields nothing, or something that is not a SessionThread, results in a closed client and a listener that stops reporting. An EMFILE or ENOBUFS failure deselects the listener and sets a timer, with the pause doubling and capped at the limit. The timer re-selects the same message. A successful accept resets the pause to the first value.